When the launcher ends while a game's installer or uninstaller is still running, the next start records the outcome straight away, even though that program is still at work. The game should count as busy until the program ends, and its outcome should be recorded only then. Other operations, such as a rollback, need to respect that busy state.

Today `repair_installations` hands the notes folder, store, registry and a clock to `finish_interrupted_operations`, which acts on every leftover note at once. The notes carry only what is to be recorded, so nothing can tell a finished installer from one still running. I am making the notes name the program and, once it has started, its process. A note whose process still runs is kept, the game counts as busy, and the outcome is recorded when that process ends.

A rollback must not run on a game that is busy this way. `RollbackJob` therefore gains a registry, placed after the clock, and the rollback probably asks it whether the game is busy before it starts. The fixtures' `rollback_job` helpers pass `registry.get()`. In `RefusesBeforeTouchingAFolder` the job is built with only four fields, so I set `job.registry` afterwards. That test still has to show that the refusal text is `kNoRollbackFileList` and that the work area stays empty.